The Load, Save and Tournament buttons on the battle setup screen do nothing. A player should be able to save the current setup as a scenario file, load a scenario back into the setup (roster, settings and map), and run the tournament from that screen, with the tournament's progress shown on the setup screen while it runs. After a scenario loads, the setup screen should show its map and allow a battle to start. These actions are the usual way to reuse or share a battle setup, so they need to work from the buttons that already offer them.

The setup screen already creates its scenario buttons ("load", "save", "tournament") with captions and tips. MainWindow connects the setup screen's debug, recorder and back requests, but nothing connects load, save or tournament, so pressing them has no effect. I'm putting the file work in a small setup/scenario_actions module. Its saveScenarioFile and loadScenarioFile take the session and the dialogs, so tests can script the answers. MainWindow then only reacts to the outcome: the same click sound, then a refresh.

Loading changes the roster, settings and map together. So after a successful load I play sound 7, as when a map is picked from the list, and call refreshAll, fillMapList and showmap, then enable Start. A cancelled load returns before any of that. A successful save goes back through openSetup.

For the tournament I prompt for the group size with a default of "2". An answer that doesn't parse or falls outside the accepted range cancels. BattleController::tournament takes the group size and a caption callback, and the callback writes progress into a new caption label in the setup screen's heading bar. The tournament applies its own settings for the run, so I untick the tournament box during the run, tick it again afterwards, and refresh the roster. The controller's battle() accessor has to return the active battle rather than the session's one, so that start, cancel, summary and quit all act on the same battle.

Builds without the engine's scenario module should disable the three buttons and give them the kScenarioMissing tooltip. Tests should check that, and that saving writes a file starting with the title and keeps a given .SCN extension. They should check that an empty title or file name writes nothing, and that loading fills the roster and its slot labels.